Reading database values as numbers is a hot path: keys and counts are read row after row, and every read goes through the general null check and conversion. We want these reads to be cheaper while giving exactly the same results as now, overflow errors and rounding included.

Today intvalue and doublevalue first ask IsEmptyOrNull and then call ToInt or ToDouble, which is the general conversion for any variant type. Most values read this way are already integers that fit in an int, or are already doubles. For those, the check and the conversion probably cost far more than the answer needs. I plan to test Type() first. An Integer whose raw value survives a round trip through int can be returned with AsIntRaw, and a Double can be returned with AsDoubleRaw. Everything else keeps the current path. I prefer this over adding a new path inside Variant, because the meaning of ToInt stays in one place and only the common shapes skip it.

The edge cases must behave as before. An integer just past either end of the int range has to fall through to ToInt, which should still throw EVariantOverflowError. A double read by intvalue keeps going through ToInt, so 2.5 still gives 2 and 3.5 still gives 4. Null and Unassigned still give 0, and Currency and string values keep their conversions. The test should cover each of these for both functions and compare each result with the value the conversion gives. The keyvalue helper used in the posting lookups does the same integer check, so the two helpers should give the same answers.